Importing a feed from a web address blocks the whole window while it downloads. The user only gets a wait cursor and has no way to stop it, and a slow server can hang the program for up to two minutes. The download should happen without freezing the window, show that it is under way, and offer a Cancel button. Importing from a local file should stay immediate, and failures should still be reported as before.

Right now importFeedFrom calls FetchFeed on the GUI thread for an http(s) address. It sets an override wait cursor around the call and then parses the bytes in the same function. Because curl_easy_perform blocks, the event loop stops for the length of the download, which FetchFeed allows to run to 120 s. It has no cancellation hook, so there is nothing for a button to act on.

My plan is to give FetchFeed an optional pointer to an atomic flag. A libcurl transfer-info callback will abort when the flag turns true, and that abort will come back as the error "cancelled". I'll run the fetch on a std::thread held by FileCommands. The finished result goes back to the GUI thread through a queued invokeMethod, which joins the thread and then loads the feed. Parsing moves into a loadImportedFeed helper so the file path and the download path share one piece of code.

A window-modal QProgressDialog with an indeterminate range and a Cancel button shows while the download runs. Closing the dialog also counts as cancel, so I read the flag before closing it. I'm using a thread rather than the Internet abstraction, because the fetch already has its own size and timeout limits.

There are a few edge cases. Only one download may run at a time, so a second request returns false. The destructor sets the flag and joins the thread so it never outlives the object. Because the call is now asynchronous, importFeedFrom returning true only means the download started, and the header comment needs to say so. The tests have to wait with QTRY for the title and for the 404 warning, and should check that the progress dialog appears.